When someone prints while a label other than label 1 of page 1 is open for editing, the print dialog reads the wrong label. The record count (from a serial number's span) and the test picture come from whatever is on the work space, not from label 1, the label a merge repeats in every cell. Both should always follow label 1's design, so the page count and preview match what actually prints.

The print form reads the merge template from two places, and they disagree. `CountDataRecords` looks for a serial number only among `WorkSpace`'s controls, even while the master is being edited. `DrawTestDataCells` uses `WorkSpace` too, unless `EditingMaster` is set, in which case it takes `LabelPageControl->Panel(0, 0)`. Neither can tell when the work space holds some other label, say label 2. Then the serial span sets `RecordTotal` and the page maximum from the wrong label, and the test cells draw the wrong design. The cause is that the form does not know which label the work space holds.

I will add a public flag saying whether label 1 is the label on the work space. It defaults to true, which keeps today's behaviour for callers that never set it. Whoever opens the print form still needs a look so it clears the flag when another label is being edited. One private helper will choose the container for both paths: the work space when not editing the master and the template is there, otherwise label 1's panel if the page control's first page has a panel, else nullptr. That means `CountDataRecords` also moves to the panel while the master is edited, matching the test picture. A shared helper keeps the two paths from drifting apart again. A test should put a serial number on label 2, which is on the work space, and a different one on label 1, then check that the record total follows label 1. It should also check that an empty page control yields no objects and no crash.